A run does its discovery steps one after the other: co-occurrence discovery, then presence discovery. Each also reads the event files on its own schedule. The run should overlap this work so it finishes sooner. The log order and the error precedence it shows today must stay the same.

In Dornath::run, the loading of explanations already overlaps the signal table load. After that, discover_cooccurrences runs, and then discover_presence_patterns. The event scan is probably only read when a step first asks for it. The two steps share only their inputs, signals, params and the event scan, so presence discovery can run on a second thread while co-occurrence discovery runs on this one. The event reading can also start early, while the signal table loads, but only if signal_paths() is non-empty, because a run with no signals never aligns.

Running the two steps side by side breaks two things callers can see. First, the presence count line could be logged before the co-occurrence lines. So the logging moves out of discover_presence_patterns, and run logs the count after get(). _discover_presence_patterns must still log for itself. Second, when both steps fail, the co-occurrence error must still win. Calling presence.get() only after discover_cooccurrences returns gives that, since a throw there leaves the presence error unread in the future. The scan must then be safe to share between the two threads. A test should check the order of the two log lines and, over several attempts, that the temporal_window_hours error wins when both steps fail.